When the machine attaches, the terminal host keeps a copy of video memory, but it cannot tell cheaply whether the program has written to the screen since then. Whether it did should be known reliably, so that later screen decisions match what actually happened.

Today TerminalHost holds `initial_`, the frame captured at attach time, and `last_`, the last frame captured for the terminal. It also tracks `renderedGeneration_`, which starts at all ones so the first frame is never taken as already rendered. Nothing records which generation `initial_` came from. The only way to ask whether the screen moved on since attach is to compare whole frames. That costs more, and it is wrong when a program writes the same bytes back.

I'll add `initialGeneration_` next to `initial_` and set it wherever the initial frame is captured. Code that asks "changed since attach?" can then compare generations, the way `renderedGeneration_` already works for rendering. Reattaching has to refresh both fields together. The places that read `initial_`, probably around `finish()`, still need a look. A test should pin down that an untouched screen counts as unchanged, and that any write, even one that leaves the bytes the same, counts as changed. While here I'll also align the `Stats` comments.